Several engine test fixtures each repeat the same setup and teardown by hand: reset engine state, reset the archive queue, install a recording UI, then undo it all afterwards. The copies have already drifted. One fixture skips the archive queue reset. The tests should share a single, uniform per-test engine reset so that isolation between tests does not depend on each fixture getting it right.

Right now EngineStateTest writes out its own SetUp and TearDown. SetUp calls engine::ResetEngineState and engine::ResetArchiveQueue, creates a RecordingEngineUi and passes it to engine::SetUi. TearDown clears the UI, resets both again and calls SetMsgLoaded(false). EngineStartUp in the SqxBinding tests does nearly the same but never resets the archive queue. ArchiveQueueTest has a third copy. I want one RAII member, ktest::EngineReset in a shared support header. Its constructor does the resets and installs the UI. Its destructor clears the UI and resets again. It also exposes the ui pointer.

I prefer a member object to a common base fixture because fixtures like ArchiveQueueTest still keep their own SetUp. Declaration order matters: engineReset has to come before ui so that ui is copied from an initialised member. Placing it after prefix means it is torn down before prefix. The SetMsgLoaded(false) reset stays in each TearDown. Tests should confirm that state from one test never reaches the next.